Weighings currently stay on the local machine only. The program should be able to mirror written cards to a central database. It should show the state of that queue in the main window and offer a report choice that can draw from the central data. Then several scale stations can feed one shared record, and operators can see whether anything is still waiting to be sent.

Program owns the long-lived parts of the application: the context, the editors, search and the open weighings. The windows reach these through accessors. A central database mirror needs the same kind of single owner. The main window binds a status label to its statusChanged signal and opens a settings window on it. The reports frame needs a source choice bound to a report object. So I add an outbox member and a central report member to Program, next to the editors, with accessors called central() and centralReport(). I also add a QString m_centralReason, probably to keep why the mirror is off or failing.

Feeding the outbox needs a point where every written card passes through. Weighing gains a cardWritten signal for that, covering the archive and the card window too, and Program probably connects it to the outbox. AppContext no longer calls the default-name hooks. Instead it reports firstStart through an out-parameter, so start() now also handles the names and their files, and I reword its comment to match. Tests should check that a written card reaches the outbox and that the status text is empty while the mirror is off.